The reader that finds Python statements and blocks goes line by line with its own rules. It follows triple-quoted strings, brackets, comments and trailing backslashes, but it gets f-strings wrong when a replacement field runs across lines or holds quotes or colons. It then marks the wrong lines as statement starts and block headers, and reports indentation faults that do not exist. It should read Python the same way the language's shared tokenizer does. It should also catch a decorator that stands over anything other than a definition, which Python rejects.

Today the statement reader is a small private `Reader` that walks each line by hand. It tracks the quote of an open triple-quoted string, a bracket depth and a trailing backslash. It stops at `#`, and it skips one-line strings through `literals::one_line_string_end`. `statement_starts`, `block_headers`, `string_continuations` and `indentation_fault` are free functions, and each one replays that reader over the lines. The reader knows nothing of f-string replacement fields. A field that spans lines, or a `#`, quote or `:` inside a field, throws off its state. When that happens, continuation lines count as new statements, a format-spec colon can look like the end of a block header, and the indentation check reports faults Python would never raise.

The project already has a Python tokenizer in `analyzers/tokens.hpp`. Other checks are moving onto it: the walrus targets, dict keys and delimiter balance all read tokens now. A second hand-rolled scanner would only drift from it again. So I am replacing the free functions with one object built from the token stream. It records, per line, whether a statement can begin there, and it keeps a list of statements holding their starting line, whether they end in `:`, and how they open. It takes two constructors. One takes only the lines, joins them and tokenizes the text. The other takes tokens a caller has already read, so `outer_bindings` and similar code tokenize once and share the result. The object holds a reference to the lines, so the lines must outlive it, and the comment has to say so.

Because statements are already classified by how they open, I can add the decorator check cheaply. A decorator must be followed, at its own indentation, by another decorator or by a `def`, `async def` or `class` statement. A decorator that is the last statement in the text is also a fault. The method returns the 0-based line of the first bad decorator. `indentation_fault` keeps its message, which counts lines from 1, and it keeps its rules. `indentation` stays a free function with tabs advancing to the next multiple of eight.

Every caller needs updating. `string_continuations` goes away, so its users probably need to switch to the statement-start flags, and I still need to check each one. Comments elsewhere that mention `block_headers` should name the new type.

The tests should pin down several cases. An f-string whose field spans lines must not start a statement on its inner lines. A line whose only colon is a format spec must not count as a header. A header with a trailing comment, and a condition split across lines, must still count as headers. Existing indentation faults must still be reported on the same line. For decorators, stacked decorators over a def must pass, and so must a decorator over `async def` or `class`. A decorator over an assignment must fail, as must a decorator at the end of the file and a decorator followed by a def at a different indentation.